Writing a font to the u8x8 format fails with "reaches left of its cursor" whenever a glyph has ink left of its origin, for example italic or overhanging glyphs. Such fonts should still be written, with the whole font moved right far enough to hold the leftmost ink.

Today CellFor sizes the cell width as the largest of box.left + box.width, the widest advance, minWidth and 1, rounded up to a multiple of step. WriteU8x8 then places each pixel at g.left + x. If any glyph's box.left is negative, that column comes out below zero, and the writer rejects the whole font. The cell has no idea where the cursor sits inside it. I'll add a `left` field to FontCell: the cursor's column, set to max(0, -box.left) when the box is not empty and to 0 otherwise. The width then counts from that column, and the writer adds cell.left to every x. Shifting the whole font keeps the glyphs lined up with each other. Clipping each glyph on its own would lose ink, and moving each glyph separately would break alignment.

Once cell.left is counted in, ink can still fall outside the cell vertically, and the bounds check guards both directions. So the error message should say "reaches outside its cell" instead of naming only the left side. Any other user of CellFor probably needs a look to see whether it should honour `left` too. A test should check that a glyph with negative left is written, that it lands shifted right by exactly -box.left, that the width still rounds to step, and that an empty box leaves left at 0.